Two problems show up with --print-text in the converter. Some PDFs draw Russian (Windows-1251) or Chinese (GBK) text through a font's WinAnsi map, and that text comes out as Latin mojibake. It should be read in the encoding it was really written in. Other documents have nothing to say, either because they are empty or because their text is in a script no installed voice speaks. These currently print nothing and give no explanation. Each one should be named on standard error with its reason, and the exit status should be nonzero. Both cases need tests.

Today the printing path runs the text through spokenDocument. If any pages are unreadable, it reports them with unreadablePagesReason. Then it writes whatever printedUtterances gives back. When that is empty, the write still goes through and it moves on to the next input. So an empty file, or a file written wholly in a script no voice speaks, prints nothing and probably still exits 0. Pages whose script is unspoken are folded in with the unreadable ones, so they are named wrongly. On the PDF side, layout words are taken as drawn. A font with a WinAnsi map that actually carries Windows-1251 or GBK bytes therefore yields Latin-1 garbage.

Elsewhere the fix runs each layout page's words through a misread-encoding check and re-decodes them if one is found. For that it needs a windows1252Bytes inverse to get the original bytes back. Text printing separates unspoken pages from unreadable ones, and when there is nothing to say it reports the input with a reason and fails. The default for --ocr is now auto, so a scan is recognised unless the user asks otherwise. The option summary and scanned-PDF tests follow that.

In this test file I am adding one data-driven test. It writes a file into the folder, runs the converter with --print-text on it, and checks three things: the printed lines, the exit code (0 when no message is expected, 1 otherwise), and that standard error contains the message. The PDFs are built with onePagePdf from the raw_pdf support header. The text is encoded with QStringEncoder in windows-1251 or GBK and drawn with Tj under F1. The Chinese sentence includes 董, whose GBK encoding ends in 0xAD. That byte is the soft hyphen under Latin-1, so it is a likely place for the redecoding to lose a character. The test pins it down.

For the failing cases, an empty .txt must give "'empty.txt': no text to read". A Deseret line must give "'deseret.txt': page 1 is in a script no installed voice speaks". Those strings are prefixes of the longer messages, and I match with contains, not equality, because the final-reason wording may also appear. When the message is empty, contains("") is trivially true, so only the exit code and the printed lines carry those rows. The new includes are raw_pdf.h and QStringEncoder.